Importing a Gerber file today yields at most one pattern item per drawing command. Arcs, macro flashes and regions are lost or reduced to a single item. Macro pads with several primitives, and filled copper regions, should import as the shapes they actually describe. A non-convex region should come out as several convex parts, because a single item cannot represent the outline correctly.

The builder currently hands every drawing command, mirrored by mirroredInY, to patternItemFromGerberCommand and appends the one item it gets back. That function knows only lines and standard flashes: a circle becomes a ring fill, a rectangle or obround a rectangular fill, and a polygon a point. Arcs, macro apertures and regions therefore have no faithful result. The cause is the signature. A macro flash has one part per primitive, and a region can need several convex polygons, so one return value cannot hold them. I will change the function to patternItemsFromGerberCommand, returning a vector, and describe addDrawingCommand as appending all of a command's items. I will also drop mirroredInY from the header, since mirroring no longer needs to be public.

For regions and macro outlines I need the convex split the DXF import already does in convexPolygonsForOutline. Rather than include a DXF header from Gerber code, I will move that split into ToolPaths/ConvexPolygons so both importers share it. The reader also has to parse macros and region contours, turning their arcs into short edges with a capped step count. Tests should cover the following: a multi-primitive macro giving one item per primitive, a concave region giving several convex polygons, an arc giving an arc item, and the existing standard-flash mappings staying unchanged.